When a table cell in a PDF is closed by rules on all four sides and holds several lines of text, the Excel export breaks it into separate runs, or merges it with blanks. It should come out as one cell whose text keeps each line on its own line. The cell's line count should also reflect the joined lines. Without this, ruled tables lose their cell structure.

Today MergeRunTextsInHeight folds stacked runs into the first one. Between any two it puts a line break when the run styles differ. When they match it puts nothing after non-English text and a blank otherwise. It also grows the box and resets textWidth from the box. That fits prose that wraps, but it is wrong for the lines of a ruled cell. Those lines should stay apart no matter the style, so they need a merge that always uses "\n". I see two options: copy the loop into a new function, or let the page code patch up the text afterwards. I would rather pull the loop into one local template, joinLines, that takes a callable `between(first, r)`. MergeRunTextsInHeight then passes its current rule unchanged, and the new MergeRunTextsAsLines always returns "\n". The shared loop also begins adding `r.lines` into `first.lines`. This affects the height merge too, so its callers probably deserve a look.

The loop has to call AppendStyled through its qualified name, since it now lives outside the class. An empty input still returns nullptr, and a single run comes back as it was. The header needs to declare the new function. The page code that joins a ruled cell, joinRuledCells, calls it. A test should check that a four-side ruled cell with runs in the same style produces one run whose text is joined by "\n" and whose lines equal the sum.